Controls are tied to the concrete window manager. Every control source pulls in the manager's full header, and the base control stores and passes around the manager class itself. As a result, a control cannot be built, hosted or unit-tested without a real window manager behind it. Controls should depend only on the small set of services they actually use, and the window manager should provide those services.

While this is being done, the several near-identical "set a field, repaint only if it changed" helpers on controls should become one, with the same behaviour across colours, images, flags and strings.

Today CControlUI keeps a CWindowManagerUI pointer, and SetManager and GetManager are typed on it. The control source includes the manager's header, which drags in the input router, paint surface, timer table, font table and more. Some calls reach through the manager into its sub-objects. SetText calls m_manager->Accessible().Changed(this), and SetVisible calls m_manager->Accessible().VisibilityChanged(). So a control is coupled not just to the manager but to the manager's internal layout. COptionUI and CEditUI include the same header and override or use SetManager in the same terms.

The root of the coupling is that the control layer names the concrete class. A forward declaration alone would not be enough, because the control code still calls members on it. It would also keep the sub-object reach-through. I want an abstract host that controls see, declared alongside the controls, which CWindowManagerUI implements as a final class. The members that controls rely on go on it as virtuals: GetPaintWindow, Liveness, InitControls, LinkControl and UnlinkControl, ReapObjects, AddDelayedCleanup, GetFocus and SetFocus. The manager marks its existing versions override. The accessibility notices become flat calls on the host, ReadersChanged and ReadersVisibilityChanged, rather than handing out the accessible-host object. The manager can then probably forward them to its accessible host internally, and controls never learn that the object exists. I still need to check every other call a control makes on m_manager, across all control sources, and either lift it onto the interface or find out why that control needs the concrete manager.

The setter helpers are the second part. SetColor(uint32_t&, uint32_t) and SetImage(std::wstring&, std::wstring_view) both compare, assign and invalidate. SetEnabled repeats that logic inline. The edit control's password and hinttext attributes assign and invalidate unconditionally. One template, SetAndInvalidate, covers all of them. The one subtlety is strings. The existing comment says the progress bar renews its image string every 20 ms, and assigning in place avoids allocating. So when a std::wstring field receives a string_view, the template must still compare and then use assign, not construct a temporary string. Attribute lambdas pass raw const wchar_t* values, so the helper has to accept those for string fields too. Bool fields like m_enabled and m_password should work through the same path.

There is a small behavioural shift to accept. The hinttext and password attributes now skip the repaint when the value is unchanged, where before they always repainted. That matches every other setter and should be harmless. The null-manager guards in SetText and SetVisible stay as they are.

The broader move also relocates headers. AccessibleHost and InputRouter go under Host, and PaintSurface goes under Render. Includes across the project need updating, and anything still including the manager header only for the type should switch to the host header. Option groups live in the manager, and COptionUI's SetManager leaves and joins them on the old and new manager. I need to confirm that the group calls are reachable through the host interface.

Tests should use a fake host and cover the following:
- SetManager accepts the fake host, and attaching and detaching link and unlink the control.
- SetText and SetVisible report to the two reader notices, exactly once each.
- Setting a colour, image, enabled flag or password to its current value does not invalidate, and setting a different value does.
- Repeatedly assigning an image string of equal or smaller length keeps the field's capacity.